When the phone cannot register because the server is down or the network path to it is broken, it gives up until something else happens. Today the engine retries only when its own network watch reports the network is back, and that watch is off. Instead, a registration that failed for lack of an answer should be retried on its own, waiting longer between attempts the longer the server stays away. A registration the server actually rejects should not be retried. Separately, users need a way to accept calls sent straight to the phone, not through the server. This should be an "Allow direct calls, not through the server" setting in the connection dialog, off by default and remembered between runs.

In onAccountRegistrationState, a failure becomes either RTCRS_REJECTED, which calls stopRegistering, or RTCRS_ERROR, which does nothing more. Because the engine's own network watch is off (see Initialize), nothing ever asks again after an RTCRS_ERROR, so a server outage leaves the phone unregistered until the user intervenes or our own network-change handling happens to act. Direct calls have a similar gap. refusesStranger checks m_directCallsAllowed, which defaults to false, and I see no user-facing path that sets it. Other code that may touch it still needs a look before I remove it.

For the retry I will add a single-shot QTimer, m_registerRetry, that starts at 10 s and doubles on every firing up to a 120 s cap. A single-shot timer that is started only after a fresh failure fits better than a repeating timer: each new attempt produces its own failure report, and that report starts the next wait. When the timer fires, it rechecks that m_core and m_account exist and that the account is still in LinphoneRegistrationFailed, so a registration that recovered or was torn down meanwhile is left alone. It then calls linphone_account_refresh_register and wake(). retryRegisterLater does not restart a timer that is already running, so repeated failure callbacks cannot keep pushing the next attempt further out. The interval goes back to 10 s whenever the reported state is anything other than RTCRS_ERROR, so a success, a rejection or a fresh start begins the backoff from the start again. Rejections are never retried, because asking again would only repeat the refusal.

For direct calls, the flag belongs in ConnectionOptions as directCalls, read and saved with the other connection keys and shown as a checkbox in frmConnection. refusesStranger will then read m_connection.directCalls. That field is probably the stored ConnectionOptions, so a change made in the dialog reaches the filter without extra plumbing. The comment on m_serverSources also needs to say that direct calls lift the refusal.

Tests should pin down the backoff sequence of 10, 20, 40, 80, 120 and then 120 s again. They should also confirm that a rejection never arms the timer, that a successful registration stops a pending retry from doing anything and resets the interval, and that a second failure while the timer is running does not restart it. On the filter side, with directCalls on, refusesStranger should return false for a request from an unknown source while registered. With it off, it should keep refusing as before.